The lighting tests do not pin down the specular highlight of a directional light. The existing specular checks probably use normals and light directions that run along z, so a mistake in the x or y part of the reflection vector, in how the eye vector is formed, or in the scale of the highlight could pass unnoticed. I want directional highlights checked against values worked out by hand: slanted normals and directions, a vertex off the origin, a reflection turned away from the eye, a vertex facing away from the light, and a dimmed light with a reduced blue specular.

The fixture already gives me what I need: `Material` sets the material, `MakeLight` builds a light of a given kind, `Use` switches it on and off, `eye` sets the viewer, and `LightVertex` returns the lit result, including `specular`. The spot-light test just above checks specular against the cone and the material's blue level, but its inputs seem to sit on the axes. Components of the reflection vector that would be zero there cannot show a sign error or a swapped axis.

The model I hold the code to is this. With L = -direction, the reflection is R = direction + 2 (n.L) n. E is eye - P. When E.R > 0 the highlight adds k (E.R)^2 / |E|^2, where k is the light's specular blue times the dimmer times the material's specular blue times 255. If I take the highlight not to need the vertex to face the light, then a normal opposite to L still reflects. That seems odd, so I pin it down on purpose, with a vertex whose n.L is -1 and an eye below it.

I choose the cases so the sums work out by hand. A normal of (0.6, 0, 0.8) under a straight-down light gives R = (0.96, 0, 0.28). Putting the eye at 10 R makes the highlight exactly 255, and mirroring the normal onto y checks the other component. Negating the x of that eye makes E.R negative, so the result must be 0. For the off-origin case I place the vertex at (1, 2, 3) and pass a direction of (-3, 0, -4) that is not unit length, so the code must normalise it and must subtract P from the eye. One case slants both the light and the normal and puts the eye off the reflection, so the answer is 255 x 9.408^2 / 100 and not simply 255. The last case uses a dimmer of 0.5 and a specular blue of 0.5, giving 63.75. Only the blue channel and the dimmer should matter there.

I put everything in one table-driven test and not seven separate ones. Each row carries a name that goes into the failure message, and each loop iteration makes a fresh light and turns it off afterwards so no lights pile up. The material is probably zero in everything but specular blue, which keeps the other terms out of the number. I use `EXPECT_NEAR` with 1e-2, because the single-precision inputs such as 0.6f and 0.8f will not reproduce the hand values exactly.

Nothing outside the test file should need to change if the implementation already follows this model. If a case fails, the failure itself is the finding, and the lighting code will need a look to see which component or scale is wrong.